The register window test checks reading, hex display and saving the listing, but it never checks the Update Flash button. Clicking it should store the sensor's settings to flash exactly once and show a single message, so a regression in that path would go unnoticed today.

Today RegisterWindowTest reads registers and checks that txtHex shows SERIAL_NUM, which is read last. It then saves the listing with cmdWriteFile and compares Registers_LOG.txt and the Text1 pane against w.listingText(). After that the test stops, so cmdUpdateFlash is never clicked. I want the end of this test to cover that button too, and I'll widen the comment there to say that Update Flash stores the settings.

The simulated sensor keeps a flash counter. I read flashCount() before the click and expect exactly one more after it. A plain "greater than" check would miss a double write. I also check that s.t.messages.shown holds exactly one message, which pins down that the user is told once. Since this is the first message-producing step in the test, a count of one should hold. If an earlier step turns out to show a message, I'd take a baseline count first, the same way I do for flashes. I'm keeping both checks in one QVERIFY because they describe a single user action.